Entries whose names are stored as UTF-8, either flagged in the header or given by a Unicode Path extra field, cannot be extracted under their real names. The output file is still created from the narrow ANSI path. Such files should be created under their full Unicode names, and the name shown to the user should stay readable and not misleading.

CreateOutputFile copies the narrow EntryPath into CurrentName and creates the file with _lcreat. That only works for names that survive the ANSI code page. The archive walker now decodes UTF-8 names into WideEntryPath and records that with EntryNameIsWide, so the creation step must follow that choice. When the name is wide, I create the file from WideEntryPath with the file-system helper CreateNewFile, which probably wraps CreateFileW. I fill CurrentName through SetCurrentName. That conversion avoids best-fit characters, so U+FF0F cannot show as '/', and an overlong name gets cut at its start. The narrow branch keeps the lstrcpyA and _lcreat path unchanged. The HFILE_ERROR check is unchanged, and the "cannot create" message still reads CurrentName, so that text works for both kinds of name.

I still need to confirm that CreateNewFile returns HFILE_ERROR on failure, the same way _lcreat does. A test should extract an entry whose name has characters outside the code page and confirm the file on disk has the exact UTF-16 name. It should also check that a failed creation reports a name with '?' in place of characters the code page cannot show, not look-alike characters.